Opening a file in the program editor always rewrites its line ends to carriage return plus line feed. The open dialog offers "All Files", so a user can pick a shared library, an archive or a UTF-16 file by mistake. Bytes in such a file that happen to look like line ends get converted and written back, which silently corrupts it. The editor should refuse to open files that are not text, warn the user, and leave the file exactly as it was. Text in any single-byte or multibyte code page, such as GB18030, Latin-1 or UTF-8, must still open as before.

Today the file-level routine reads the whole file, runs NormaliseLineEnds over it, and calls ReplaceFileContent whenever the result differs from the original. It returns a bool, and false only means the file could not be read. Nothing looks at what the bytes are. An ELF library with stray 0x0A or 0x0D bytes in its header is therefore "normalised" and written back, and then it is ruined. The open command in CProgramEditors only branches on success or failure, so it has no way to show anything other than "cannot open".

What I need is a content test that runs before any conversion. Trying to decode the bytes is not an option, because the editor deliberately keeps non-UTF-8 bytes untouched. Programs carry comments in GB bytes, including four-byte GB18030 sequences, and in Latin-1. So high bytes must never count against a file. The reliable signal is control bytes. Real text uses tab through carriage return, which covers line feed, vertical tab and form feed. It also uses SUB, which old DOS tools put at end of file, and ESC, which starts printer and terminal codes. Any other byte below 0x20, and DEL (0x7F), marks the file as binary. That catches NUL in ELF headers and gzip's 0x1F, even when no NUL is present. UTF-16 is a special case, since a short UTF-16 file might happen to have no zero bytes. I reject it outright when it starts with either wide byte order mark, FF FE or FE FF. A UTF-8 mark, EF BB BF, is fine. The empty file counts as text. This check goes in as a free function, IsText, next to NormaliseLineEnds, where the tests can reach it directly.

A stray NUL in a program copied off a card is now refused too. That is a behaviour change, and I accept it: a single NUL cannot be told apart from binary by these rules. The existing editor test that fed a NUL through open and save has to change. It should use a four-byte GB18030 sequence instead, so it still proves that non-UTF-8 bytes survive.

A bool can no longer carry three results, so I turn the return into an enum, LineEndOutcome, with Unreadable, NotText and Converted. The check runs right after the read. On NotText the routine returns before touching the text output or the file. OpenCommand becomes a switch. Unreadable keeps the existing error prompt. NotText shows a warning with a new kNotText editor text carrying the path. Converted falls through to the current read-only handling. The new text string probably also needs translations wherever EditorTexts are localised, and I still need to check that.

Every existing test that asserted true or false on NormaliseFileLineEnds has to assert the specific outcome instead. That covers the mixed line ends case, the file over one hundred thousand bytes, the file already in CRLF, the missing file and the read-only file.

For tests, I want a parameterised IsText suite covering empty input, a program with CR, tab and form feed, UTF-8 with its mark, GB18030, Latin-1, a DOS SUB ending, an embedded NUL, an ELF header, a gzip header with no NUL, DEL, and both UTF-16 marks. Test names come from the descriptions, with non-alphanumeric characters turned into underscores. A file-level test writes an 18-byte library-like blob and checks four things: the outcome is NotText, the file is identical byte for byte, the text argument is untouched, and no temporary file is left in the folder. At the editor level, opening such files should create no tab, show exactly one warning prompt, and leave the file unchanged.